The trace still shows passwords in some cases. A password put into a command parameter through a field substitution like "[f6p1]" appears in plain text. So does a post body that writes the name as "%40PASSWORD". And a secret name that happens to sit inside other text can cause the wrong span to be masked. The trace should hide every password value and only that value.

The masking rule described today looks for "@PASSWORD" or "f6p1" standing alone between separators. It then takes the value from the next character up to the next occurrence of that same character, and "=" values end at the next "&" or at the text's first character. That is a guess about the text, not a reading of its grammar. It misses "%40PASSWORD" in post bodies. It can also be fooled by a name found inside other content. Worst, it cannot know about a password that field substitution has moved into a plain parameter such as f991.

I want maskSecrets to read the text by its own grammar. For list texts, the first character is the separator, or "|" when the text starts with a letter, "?" or "$". Characters 129 and 127 always separate. Name/value pairs joined by "&" are the other form. It also needs an optional knownSecrets list, so any field holding one of those values is masked whole. The default stays empty, so current callers keep compiling. The command processor already collects substituted secrets and hands them to the host's maskInTrace. The trace side probably still needs a look to pass them through. Tests should pin down "%40PASSWORD" bodies, separators 129 and 127, a known secret inside a longer field, and a secret name appearing only inside another value.